The stock list is filled from the last prices in stock.hdr without first undoing a stock change that a kill interrupted. A price of a day that was never posted can be handed on. The list should only ever pass on prices of fully posted days.

FillStockList goes straight to stockdb::LoadStockIndex and reads the header records, and the last prices come from those. A kill in the middle of a stock change can leave stock.hdr half-written, and this path has nothing that undoes that. The list loader and BuildHistoryList elsewhere already call stockdb::RecoverStockFiles before they read. I'll do the same here rather than read around the journal, so that recovery stays in one place. I need the include of common/stocktxn.h.

Recovery has four results, and I'll switch on all of them so the compiler flags any new one. Clean and RolledBack carry on to the load. Failed shows "THE STOCK FILES CANNOT BE USED:" with the error and returns false. KeptAside returns a two-line message split at the newline, like the list loader. I'll show both halves through ShowMessage and return false, because the user has to be told where the journal went. A test should check that an interrupted change is rolled back before FillStockList reads any prices, and that a kept-aside journal stops the load.